Several test fixtures build a source cell through a long run of separate field assignments on a reference into the table. The cell's full state is hard to see at a glance, and fields left over from the helper that made the table silently stay in place. Each such cell should read as one compact, complete description, matching the style other tests already use.

Right now `SourceTable` takes a `CellSpec&` to `table.At(2, 2)` and sets content, font, alignment, sizes and, when `sourceColors` is true, the two colours. Every field it doesn't touch keeps whatever `LabelledTable(4, 4)` put there. I want to assign the whole cell with designated initializers instead. That makes the cell's state explicit, but it also resets everything I don't name. So I have to set `intOwnerRow` and `intOwnerCol` to 2 myself. For the colours, I pick with a ternary between `kSrcText`/`kSrcBg` and `NotSpecifiedColor`, which is probably what the unset colours were before. The fields have to appear in declaration order, and I wrap the block in clang-format off so it stays packed onto a few lines instead of one field per line.

One thing to watch: the old code set `intHeightUnit` to 1. I need to check whether that field's default matches, or whether some test reads it, before I leave it out. The same packed layout applies to the copy-source summary, cell dialog and price table fixtures, though the cell dialog ones already use designated initializers and only get repacked. Existing expectations should pass unchanged, which shows the fixtures describe the same cells.